Three test files each define their own private copy of a fake file system that fails one chosen step: one for the RTF save tests, one for the atomic file writer tests, one for the section combiner tests. The copies have drifted apart in step names and behaviour. We want one shared fake that all of these tests use, so that failure simulation behaves consistently and gets fixed in one place.

Right now the save-topic test file declares a FailingFileSystem with steps Create, Write and Rename. It denies creation with permission_denied. On a write it puts half the bytes on disk and reports no_space_on_device. It fails rename with device_or_resource_busy. The atomic writer tests carry a near-identical class that adds None and Finish, and counts writes so it fails only the second one. The section combiner version adds OpenSection, ReadSection and Remove, keys failures on a section file name, and records the opened names. Three copies of the same idea, each with slightly different names, invite drift. A fix to one, such as how much data lands before the error, will not reach the others.

I'm moving it into a shared support header next to temp_dir.h and deleting the local class here. This file only ever builds the fake with a single step, so it should work as is, provided the shared enum keeps the names Create, Write and Rename. The other tests need the more general shape: a constructor taking the step, an optional file name and the write number to fail on, plus the renamed steps Read and OpenRead. I still need to confirm that the shared fake's default write count fails the first write, since the save test relies on that. The existing save tests should keep passing unchanged. That pins down that the old file survives each failure and that no temporary files are left behind.